Two cases leave veld-cli's exit status unreliable for scripts. When standard output cannot be written, for example on a full disk, /dev/full or a closed pipe, the printed results are lost but the run can still exit 0. When the user presses Ctrl-C or the process gets SIGTERM, nothing reports how far the run got before it stopped. A failed write should exit 1 with a message. A signal should let the current transaction finish, then exit 130 or 143 with a summary. The help text should list these statuses.

Today Run parses the global options, builds the Context and returns whatever (*command)->execute gives back. Nothing checks afterwards whether environment.out took the writes. A std::ostream whose writes fail only sets its state bits, so a command that printed into /dev/full still reports kSuccess. Likewise the status ignores any stop request that Context now tracks through Environment::interruption.

I want one place that sees every return path, including the early usage-error returns inside the option parsing. So I'll move the current body into a RunCommand in the anonymous namespace and make Run a thin wrapper. The wrapper flushes environment.out and, if that fails, writes a Czech message to err and turns kSuccess into kFailure. It leaves any other status as it is, because a usage error or a stopped run already tells the script something more specific. Putting checks after each writeJson would miss plain out() writes and spread the same logic over every command. Inside RunCommand, after execute returns, I ask context.interruption(). If a signal was raised, I return context.reportInterruption(signal), which gives 128 plus the signal and takes precedence over the command's own result. The help text has to describe the new failure reason and the 130/143 statuses.

A test should pass an ostream built on a null buffer, run a command that prints, e.g. "lin curve 16 2.5", and expect kFailure plus the message on err. The interruption path needs a test where the signal arrives during a run and the status comes out as 143.